The program has no way to save a game in progress, or to save it under a new name. Players need a save-file dialog so they can choose where the game's saved file goes. Without it, Save As cannot work in the Qt build and a game cannot be kept.

QtPlatform can already ask the user for a file to open through ChooseOpenFile, which returns the chosen path as a std::string. It has nothing for picking a save destination. The app is gaining SaveAsCommand and SaveAsPath, and these need the user to name a path. So I am adding ChooseSaveFile alongside the open chooser. It takes a title, a starting folder or file, a filter label and a list of glob patterns. It builds a Qt filter string of the form "label (pat1 pat2)", parents the dialog on QApplication::activeWindow(), and returns the path, or an empty string if the user cancels.

I keep to the same form as ChooseOpenFile so callers treat the two alike. The method also needs declaring in the Platform interface, and any test double probably needs a stub as well. Adding ".sv1" when it is missing belongs to SaveAsPath, not here, because not every platform's dialog adds an extension. A test should check that a cancelled dialog yields an empty path and that Save As then does nothing.